Request batches (Apt1) and saved groups (GroupAp1) keep the same head columns. The code that reads, binds, copies and updates those columns is written twice over, as templates or as separate queries. The batch and group types share no common type, so anything that handles "a head" has to be a template. The UPDATE run when an edited head is saved is also built in two places, and the two can drift apart. The columns both tables keep should be handled once, and the only thing left to each table should be its own edited column, the transfer date for a batch and the name for a group.

Right now readHeadColumns, bindHeadColumns, bindHeadEdits and copiedHead are all templates over a Head parameter. That is only because TransferBatch and TransferGroup are unrelated structs that happen to carry the same fields. Each Save then writes its own UPDATE statement. The group's version calls bindHeadEdits for the shared columns and binds :GroupName on top. I expect the batch's version does the same with its transfer date, though I still need to look at it. The shared part of the UPDATE is therefore duplicated, and only the helper keeps it consistent.

In the header, TransferBatch is being split into a TransferHead base that holds the shared fields and editable(). That lets the helpers here take a TransferHead& or const TransferHead& and drop the templates. I am replacing bindHeadEdits with a single updateHead that takes the table name, the table's own column and that column's value, and runs the statement through execTelling. I prefer this to keeping bindHeadEdits and letting each caller prepare its own SQL, because the SET clause would still be written twice. The table and column names are put into the SQL text. That is acceptable only because the callers pass the module's own constants, never user input, and I will note this in a comment. This header now needs to include the batches header so TransferHead is visible.

Edge cases: the group name must still be trimmed before it is passed as the value, and IcheEDate must still go through dateValue so an invalid date is stored as null. Both Batches::Save and Groups::Save need to switch to updateHead. A test should save an edited batch and an edited group and then check that GiganID10, Pass, IcheEDate, MoBankNo, the right-trimmed Bigo and the table's own column are written. It should also check that other rows are untouched and that a failed write is reported and returns false.